The temperature file that tesmar writes, on its own or as the average or maximum of a temporal statistic, holds only the packed "bt" rows. netCDF tools cannot tell what the file contains. It has no title, no source channel, no scene times, no count of files combined, and no record of what wrote it, so it cannot be plotted or traced. The file should describe itself: the picture's title, the channel and how many Native files it was built from, the first and latest scene times, when it was written, and by which command.

Today exportTemperatures only takes the viewer and a path. It picks rows through selectExportRows and hands them to writeExportNetcdf. temporalStatistic calls it for average and maximum, but nothing about the series reaches the writer. The export module is gaining CF point data and global attributes, and the rows become points that carry their kelvin, lon and lat. So this header has to let callers say what the file is made of. I am adding an ExportSeries with the earliest scene time, the number of files and the writer name, and passing it as a defaulted third argument.

I chose a small struct with defaults over loose parameters because the single-picture export needs no series: one file, firstTime empty meaning "the current scene", writer "tesmar". Existing callers stay unchanged that way. temporalStatistic similarly gets a defaulted std::string_view writer, so a command-line path can pass something like "tesmar stats" and have it land in the file's history. Inside the statistic I have to track the first file's scene time as it combines files and pass it on with the file count. The current scene when writing is the latest one, so lastTime comes from v.scene.bsc.

On edge cases: a scene time that is not twelve digits gives no epoch, and the description then leaves the time empty. A picture that is not a single infrared channel still writes zero rows, but now with no points and a source saying there are no temperatures. Tests should check the source wording for one file versus several, and that firstTime falls back to lastTime when empty. A statistic run should record the earliest and latest times. writtenAt follows the viewer's clock, so a test clock makes it deterministic.